The colour rule, which turns a colour index and an alpha into the GL colour (tint, global alpha, monochrome green, opaque or not), is defined in the two-dimensional drawing primitives, next to the line and box routines. The colour table is the natural owner of this rule. Having it here means the rule cannot be used or tested without the primitives, and the refusal warnings are kept in a second place. The colour table should own the rule and its warnings. Setting a colour from the primitives should behave as before, including returning false for an out-of-range index.

Today `colour_rule` refuses indices below 0 or at or above `colr_class::kEntries`. It takes the entry from `colr`. For indices below 45 it multiplies the channels by entry 100. It multiplies the alpha by `ren.global_alpha`. When `ren.mono_green` is set, it folds r+g+b into green, clamped to the range 0.01 to 1, and zeroes red and blue. It marks the result opaque when the alpha is above 0.99. `OGL_setcolor` then chooses between `glColor3fv` and `glColor4f`. It logs each refused index once through a local `std::set` and writes to `xer`. So the rule, the GL call and the warning bookkeeping all sit in the primitives file.

I want the colour table to hold the rule, answer refusals and log them itself. `OGL_setcolor` then becomes a thin adapter. It asks the table for the colour. If the table refuses, it calls the table's apply path so the refusal gets logged, and it returns false. Otherwise it hands the result to the GL colour sink. The table should not reach into the render record directly, so I will have it read its inputs through a settable source. This file provides that source: global alpha, the mono switch and the two light levels, all taken from `ren`. I wire it with a namespace-scope initialiser. Static initialisation order across translation units needs a look here, in case a colour is set before this file's initialisers run. With the rule gone, `<set>` and the result struct in the header go too. Other callers of `colour_rule` need checking.

Tests should pin down the behaviour on the table side:
- refusal at -1 and at `kEntries`, with a single warning per index;
- the tint applied only below 45;
- the mono clamp at both ends;
- the 0.99 opaque threshold;
- an unchanged GL colour after a refusal.